The case load file and the listing each print the same loads to 7 significant digits. Today the file's roundings are saved in a side buffer that is threaded through the run driver, the fuzzer and the listing, only so the listing can avoid rounding twice. This extra state and its allocation step complicate every caller. The listing should round for itself, and the interface should carry just P.

Right now this header declares allocate_load_digits, which sizes a vector of Digits7 like P or leaves it empty when memory runs short. complete_and_write takes that vector and fills it when it writes the case file, and report_case then reuses those roundings when it lists the loaded nodes. Because of this the header has to include recio/numfmt.h. Every caller, including run_steps, the fuzz target and the benchmarks, has to allocate the buffer and pass it along. The listing also already has a fallback path that rounds for itself when the buffer is empty. So we carry two code paths that must produce identical text, and the tests compare the listing both with and without the saved roundings.

I am removing the side buffer completely rather than making it optional. allocate_load_digits goes away, Digits7 drops out of complete_and_write and report_case, and the numfmt include goes with it. The fallback of rounding afresh becomes the only path. The callers, the allocation test for Digits7 and the kept/none cases in the listing test need to be updated to match. The benchmark's report variants collapse into one. The test that still matters is that the listing lines match the format engine for every NN and NDIM, including rows of signed zeros. That is the property that the shared roundings had to keep in the first place.